In a newly opened message view, the Time column is fixed at a width that suits a smaller system font. With larger fonts or scaling, times get cut off. The column should always open wide enough to show a complete timestamp, whatever font is in use.

At the moment the TMessageChild constructor sets the mcTime column to a hard-coded 60 px. The Session column is a fixed 20 px and Text stretches to fill the rest, so Time is the only column whose content has a known shape and still gets a pixel count that ignores the font. On systems with a bigger default font or DPI scaling, "hh:mm:ss" no longer fits. The same constructor already sizes rows from fontMetrics().height(), so measuring the column the same way fits the existing code.

I'll measure "00:00:00" with the table's fontMetrics().horizontalAdvance, add 12 px for cell padding, and never go below the old 60 px, so small-font setups look the same. Zeros are a reasonable sample width, although proportional fonts can give some digits different widths. The padding of 12 is a guess and may need checking against the style in use. This only sets the starting width, so a user can still resize the column afterwards. A test should set a large table font and confirm that mcTime is at least the measured text width, and that with a small font it stays at 60.